Report building and PDF writing each signal failure their own way: a report carries an `ok()` flag with an error string, while `writePdf` returns an empty or non-empty string, with "stopped" as a magic value. Callers cannot tell a refused path, a missing record, a cancellation and a real failure apart. They should get one uniform result that says which kind of outcome happened, along with its message.

Today `reportCommand` checks `report.ok()` and prints `report.error`. It then calls `Reports::writePdf` and treats any non-empty string as failure. Inside `writePdf` a refused path, an open error, a commit failure and a user stop all come back as plain text, and a stop is the literal "stopped". The same string-or-flag pattern is in `Transfer`. So the report now carries an `outcome` that tests true on success and holds a `message`, and `writePdf` returns an `Outcome` built as refused, failed, cancelled or done. I would rather use this shared type than add more flags or sentinel strings. Callers can still test it in one place, and tests can check the kind.

In this command I only swap the checks and print `outcome.message`. The exit codes stay as they are. The benchmark and the export command need the same change. Tests should show that a missing person or machine is `Gone` with the same message as before, and that a dropped table gives `Failed` with a non-zero code.